The log window sets up its own monospace list font, and the print path takes whatever font its caller hands it. The fonts used on screen and on paper should come from one shared definition, so the list view and printed output stay consistent and are easy to adjust.

Right now this file defines a local ListFont() in its anonymous namespace. It builds a "DejaVu Sans Mono" font at size 9, sets the Monospace style hint and fixed pitch, and pulls in QFontDatabase. PrintLines in the printing code takes a QFont and a QStringList, so each caller picks the print font and converts the text itself. I'm moving font definitions into a shared app/Fonts.h. The printer then calls PrintFont() and takes kmb::Lines, converting each line with FromCp1252 as it draws. I want one home for fonts rather than a second copy inside the printer, or keeping a private helper here that can drift from it.

In this file, I remove the local helper and the QFontDatabase include, and add the Fonts.h include. Every call site that used ListFont() probably now needs the shared list-font function, so I need to check that the name matches. Callers of PrintLines must pass raw lines and no font. A test should check that the shared list font is still fixed-pitch with the same family and size. It should also check that printing still breaks to a new page when the next line would pass the page height.